The command-line DXF converter accepts a drawing with a coordinate far beyond the machine's length range, such as 1e308, and a safe Z below the work surface. It should refuse both, exit with code 1 and print a clear message, instead of writing a program the machine cannot run safely.

The converter's tests already reject zero depth with "Invalid numeric parameters." and exit code 1. A coordinate like 1e308 is still finite, though, so a finiteness check probably lets it through, and the output would hold an infinite or clamped move. The length range quoted, ±214748.3647 mm, probably comes from the machine's internal integer unit. Rapid moves run at the safe Z, so a safe Z of -10 would drive the tool into the part. The conversion code is getting both checks: a range message for coordinates and radii, and negative or zero safe Z refused as invalid parameters. I want the command-line tool to pass those results through rather than repeat the checks itself, which would risk the two wordings drifting apart.

In the tool's data-driven test I add two rows. The first is a raw DXF with a LINE ending at X 1e308 and otherwise valid arguments. It must give exit code 1 and exactly "Invalid DXF: a coordinate or radius lies beyond +-214748.3647 mm, the machine's length range.\n". The second reuses the plain line drawing with the fifth argument, safe Z, set to -10. It must give exit code 1 and "Invalid numeric parameters.\n". Pinning the exact text keeps the tool's output in step with the library's wording.